The helper that makes a bold copy of a dialog font lives privately inside the proxy dialog's source, so other dialogs cannot reuse it and would have to copy it. Make it shared for all dialogs, and let callers ask for a bold italic font as well.

Right now the proxy dialog's source holds a private helper, boldOf, in its anonymous namespace. It reads the LOGFONTW of the given font with GetObjectW, returns nullptr when the font is null or the read comes back short, sets lfWeight to FW_BOLD and creates a new font. runProxyDialog uses it for the labels, falls back to the plain font when it gets nullptr, and deletes the bold font afterwards. Nothing else can reach it. Other dialogs will probably want the same bold font, and some an italic variant for notes, so I am moving it into the shared dialog header beside addDialogControl and placeDialog. It becomes an inline function, boldFont, with an italic parameter that defaults to false.

I am not adding a second helper for italic, because that would repeat the GetObjectW check. When italic is false, lfItalic is set to FALSE, so an italic base font also comes out upright. That fits the labels, but it is a small change from boldOf, which kept whatever italic the base font had. The nullptr contract stays the same, and so does the rule that the caller deletes the font. runProxyDialog only needs to call boldFont(font). A test should check that a null font gives nullptr, that the result has FW_BOLD weight, and that lfItalic follows the flag.